The config tests carry their own file helpers in `kit::config::testing`: a temporary directory with a lowercase `path()` accessor, file read and write helpers, and POSIX mode checks. Meanwhile the shared test support library in `wd::testing` already provides a temporary directory. Other test suites, such as the plugin and trace tests, either borrow the config helpers or wrap the shared one in a local class. We should have a single set of temp-dir and file helpers that every test suite uses, so that the copies stop drifting apart and new tests do not need yet another wrapper.

This test file uses `testing::TempDir` and `testing::WriteFile` from the config-local helper header. It calls `dir.path()` to get the directory root and `dir.Path("config.json")` for a file inside it. It also calls `testing::ReadFile(...)` and applies `.find` directly to the returned string. The trace tests already hold a `wd::testing::TempDir` and expose it through a small wrapper with a lowercase `path()`. They also have their own `ReadFile` and their own translation stub. So the same helpers exist in several shapes.

I am moving every consumer onto the shared `wd::testing` helpers. Each test then includes the shared temp-dir header, and the mode helpers and in-memory persistor come from their own shared headers where they are needed. I am choosing this over keeping the config header as the common home, because the plugin and trace tests are not config tests and should not depend on config test files. The shared TempDir's accessor is `Path()` both with and without a relative argument. So every `dir.path()` call becomes `dir.Path()`, and the local wrapper class in the trace tests can go.

One behavioural difference needs care. The shared `ReadFile` returns an optional string, not a plain string. Where a test calls `.find` on the result, as in the check that a missing or empty file gets recreated with `"Locale": ""`, I add `.value_or("")`. A missing file then reads as empty, and the `EXPECT_NE(..., npos)` still fails, just as before. Comparisons such as `EXPECT_EQ(ReadFile(path), "b+merged")` compare an optional against a string and still work as written. Because the call is now qualified as `wd::testing::ReadFile`, the line becomes long, so the streamed `empty_file` trace moves onto a continuation line.

The other suites change in the same way. The repository tests drop their private `FakePersistor` in favour of the shared `MemoryPersistor`, and the trace tests take `ScopedFilledT` instead of their untranslated-kit stub. The tests keep their assertions unchanged. The locale cases, the unreadable directory case and the deep-nesting case should behave exactly as before, with only the helper source different. I still need to check that no remaining file includes the old config header before I delete it.